The single-instance claim has several problems. It always keeps its lock file and socket in /tmp, even when the user has a private runtime folder (XDG_RUNTIME_DIR). A lock file that is removed or replaced after a launch opens it can let two instances both believe they hold the lock. On exit, the socket is unlinked by name, even if it now belongs to someone else. When accept keeps failing, the listener spins and reports a knock on every failure.

Wanted: use the private runtime folder when one is set. Only trust a lock that is still the file at its path. Remove only the socket this launch bound. Treat a stuck accept as one knock, retried calmly.

Today `claim(id)` passes default options, so everything lives under `/tmp` with a name derived from `fnv1a(id)`. The code creates the folder, opens the lock file, and loops on a non-blocking `flock` until the deadline. When the lock is won, it unlinks any stale socket, binds a new one, and parks the lock descriptor in `held`. `release(id)` simply unlinks `/tmp/…sock`, and there is a second overload that takes a folder. `serve` calls `on_knock` after every return from `accept4`, whether or not a descriptor came back.

The lock has a gap between open and lock. If a /tmp cleaner or a quitting instance unlinks or replaces the file in that gap, our `flock` succeeds on an inode that nobody else will ever open. The next launch creates a fresh file, locks it too, and now two instances run. My fix is to compare `fstat` of the descriptor with `lstat` of the path after the lock succeeds. If dev and inode differ, I reopen and go round again, still honouring the deadline so a busy path cannot loop forever. Release has a related weakness: unlinking by name can remove a socket that a later instance bound at the same path. So when I bind, I record the socket's dev and inode, together with the id and lock descriptor, in a struct in `held`. `release(id)` then walks `held` under the mutex and unlinks only a path whose `lstat` still matches what we recorded. That also makes the folder-taking overload of release pointless, because the held record knows its path.

For the location, I read `XDG_RUNTIME_DIR` and use it only when it is absolute. That folder is owned by the session, so I do not create it. Instead I check that it is a directory, owned by `geteuid()`, with no group or other permission bits, and I fail with a message naming the folder otherwise. When the variable is absent, the old behaviour stays: `/tmp` with `create_directories`. I am making `base` take the folder explicitly rather than keeping a `/tmp`-only helper, because callers and tests need the same path computation for any folder.

In `serve`, a persistent error such as EMFILE leaves the pending connection in the backlog, and `accept4` fails again at once, which today means a hot loop of knocks. I handle it this way: EINTR just retries. Any other error counts as one knock for the whole failing streak, followed by a sleep that starts at 10 ms and doubles up to 1000 ms. A successful accept resets both the streak and the pause, then knocks and closes the descriptor.

Other places need updating. The header declarations for `base`, `ClaimOptions` (a flag saying the folder must be private) and the removed release overload all change. Every caller of the old one-argument `base` or two-argument `release` still needs a look. The assembled-app test that checks exit releases the socket can no longer fake a held socket with an empty file. It should claim for real in a temporary folder, and keep the plain file only for the not-held case.

Tests should pin several things down. The held case removes its socket. The not-held case leaves a foreign file alone. A socket replaced after binding survives `release`. A lock file unlinked before the lock is taken leads to a reopen rather than a false claim. A runtime folder with loose permissions or another owner is refused. Ideally, a listener starved of descriptors reports a single knock rather than a stream of them.